A submission costs more round trips than it needs to. Only FTP requests keep their connection between requests, so every HTTP request opens a fresh connection. That includes the read-back that confirms a submission. Meanwhile the FTP session stays open with nothing to do. HTTP requests to the same address should reuse their connection, and an idle FTP session should end without anyone waiting for it to close.

Today `Private` keeps one `Session` keyed by FTP base, user name and password, and only requests for which `request.ftp()` holds take it over. `onSession()` limits this to FTP requests that are not a PUT, so each HTTP fetch starts a new connection. To widen this, I make `onSession()` depend only on `remoteTemporary` being empty, so a PUT still gets a connection of its own. The session key becomes the URL for HTTP and stays as before for FTP. If the key does not match, the old session is dropped and the request starts fresh. That covers switching between the FTP account and an HTTP address.

The submitter wants to end FTP before the HTTP read-back. A plain reset of `session` on the calling thread would block on QUIT, so `disconnect()` moves the session into the `abandoned` thread after `joinAbandoned()`, then clears `session` and `sessionKey`. It must do nothing while a job is running or when there is no session. Tests should pin down four things: two HTTP requests to the same URL reuse one connection; a different URL or an FTP request does not; a PUT never takes the session; and `disconnect()` returns without waiting and the next request reconnects.